The soak test fails when it is built with AddressSanitizer. The sanitizer's own bookkeeping makes resident memory grow past the allowed limit, so the test reports a leak that isn't real. The memory check should only count in normal builds. Under the sanitizer, its leak checker at exit already covers this job.

Right now the soak run measures resident memory before and after, prints the growth, and counts a failure whenever growth exceeds allowedGrowthKiB (256 KiB). The assumption is that resident memory moves only by allocator noise. AddressSanitizer breaks that assumption, because shadow memory, quarantine and allocation metadata grow the process on their own over a long run. A sanitized build therefore trips the check without any leak. Raising the limit would weaken the check for normal builds and still might not hold under ASan. Skipping the measurement entirely would lose the printed figure. So I gate only the failure decision on a compile-time constant derived from __SANITIZE_ADDRESS__, keep the summary line, and let ASan's exit-time leak checker catch real leaks.

One edge case: Clang probably does not define __SANITIZE_ADDRESS__ and signals ASan through __has_feature(address_sanitizer) instead, so I should check whether that also needs handling. A normal build must still fail on growth past the bound, and a sanitized build must pass.